The RDS programme type names ("News", "Pop Music", "Children's Programmes" and the rest) stay in English whatever language the window runs in. Everything else in the interface can be translated, but these names come from a fixed table of English strings in the RDS decoding code, and translation tools never pick them up. A listener running the program in German or French therefore sees an English genre label among otherwise localised text. The names should be extractable for translation and appear in the listener's language, while the decoder's own data stays language-neutral.

Today ProgrammeTypeNames is a table of 32 plain C string literals, indexed by the RDS programme type code. Its position order matches the standard code order, from "No programme type" at 0 to "Alarm" at 31. Because they are bare literals, lupdate cannot see them, so no translator ever gets the chance to translate them. And since the decoder is not a QObject, a tr() call there has no natural home.

I want to keep the table exactly as it is: the same 32 entries, the same order, still const char* so the decoder stays free of any translator at decode time. Wrapping each entry in QT_TRANSLATE_NOOP with a fixed context, "ProgrammeType", does that. The macro expands to the bare literal, so the array's type and contents don't change at runtime, but lupdate records every string under that context. The display side can then look a name up with QCoreApplication::translate("ProgrammeType", name) in the listener's language. The other option would be to translate inside the decoder. I reject that because decoded data would then depend on the locale active at decode time, and any stored or compared names would stop being stable. A comment on the table will say that the strings are English on purpose and get translated in the window, pointing to ui/language.h. I need QtGlobal for the macro.

There is an edge case to keep in mind. The context string must match exactly wherever the lookup is made, otherwise the translation silently falls back to English. The lookup site in the UI still needs a look, and probably needs the translate call with "ProgrammeType" if it doesn't have one yet. The translation sources also need regenerating so the new context shows up. The English strings themselves stay unchanged, so the apostrophe in "Children's Programmes" is unaffected, and existing English output is identical.

Tests should keep expecting the English text under an English locale. A layout test that publishes programmeTypeName "Pop Music" for code 10 checks that nothing is clipped with real values present. With translations in play, tests that compare window text should install the English translations explicitly before running, so plural forms and names resolve the way they do for an English user.

Finally, a test should pin down that the table still yields the same English name for each code, since the macro must not change what the decoder produces. Ideally it also checks that a name passed through the "ProgrammeType" context comes back unchanged when no foreign translation is loaded.